NPObject references across the NPAPI layer are retained and released by hand. The signature list's destructor walks its records to release each certificate object, and every getter repeats a null check before retaining. This is easy to get wrong on error paths and when ownership passes between objects. Ownership of these references should be explicit and automatic, with no leaks and no double releases.

Today `~NPSignature` loops over `Count()` records, takes each `At(i).certificate` as a raw `CertInfoBase*`, and calls `NPN_ReleaseObject` on it. `GetCertificateNP` converts the raw pointer with `ObjectRef::ToObject` and retains it only if it is not null. The factory side hands out raw pointers and provides a separate `ReleaseCertificateObject`, so each record's release is tied to whoever remembers to call it. I'm moving the whole layer to an owning `NPObjectPtr` with `Adopt`, `Retain`, `Share` and `Release`, plus a `FactoryPtr` for the engine parts. `NPProp`, `NPResult`, `NPPendrelPDF` and `PluginInstance` all follow the same pattern.

In this file, the record's `certificate` becomes an owning handle, so the destructor loop goes away. `GetCertificateNP` reads it through `.get()` and hands the page a fresh reference with `NPObjectPtr::Retain(object).Release()`, which I expect to treat null as null. The record type lives elsewhere and still needs a look, to confirm it really releases on destruction. A test should check that each certificate is released exactly once when the list dies, and that the getter adds one reference per call.